The Win32 and Qt editor windows each carry their own copy of the questions about unsaved edits, both when the window closes and when the desktop session ends. The two copies can drift apart. Both front ends should share one behaviour for these questions.

Right now TSysCfgForm owns a ConfigCommands member and declares its own MayClose(mayAsk = true) and MayEndSession(mayAsk). When a save fails, MayClose reports the error and keeps the window open. When the system leaves no time to ask, MayEndSession gives up the edits. The Qt form also has a MayEndSession, and its UnsavedEditsTest drives the logout cases through it. So the same rules live in two places. I want a single shared shell object in the common ui code that owns the commands and the leave questions. Each window will hold that object in place of ConfigCommands and delegate to it. Simply keeping both pairs of methods in step by hand is the drift I want to end.

In the Win32 source, the close and end-session message handling probably needs to route through the shell, and the Qt form needs the same treatment. Because the Qt window will no longer own session-end logic, its test keeps only Escape, close button and Load. The logout cases (Save, Discard, Cancel, and ending without leave to ask, where edits are dropped and nothing is asked) should be pinned in tests of the shared object instead. Those tests should also check that a failed save keeps the window open.